Several test files each carry their own copy of the routine that creates a throwaway system account or group for tests that run as root and switch to another user. Each copy calls useradd or groupadd, retries, and checks that the account exists. The copies are close but not the same, and tests that run at the same time can race on the same name. We want one shared way for tests to make sure a named account or group exists, so every test behaves the same way when creation is contended.

In this agent-process test file, EnsureTestUser runs useradd for kTestUser up to five times. It sleeps 200ms after each failed call and then reports whether getpwnam finds the user. AnAdminMemberUsesNoPathItCouldNotUseItself has its own inline loop of the same shape, using groupadd for PipeAccess::kAdminGroup before it reads the group with getgrnam. The pipe tests and the end-to-end SQL account test do the same thing in their own ways. What matters is that the account exists afterwards, not that our own useradd call succeeded, because another test may add it first. Keeping that rule right in four places is where drift creeps in.

I'm putting the helpers in a test-support header under pipes/tests/support, since the pipe tests already own the test-user concept. The helpers are EnsureTestAccount(name) and EnsureTestGroup(name). Both return the passwd or group entry, or null on failure, so callers can use the result directly. There is also an EnsureTestUser() for the shared default name, exposed as kTestUser. Here, EnsureTestUser becomes a one-line wrapper that checks the pointer is not null. The admin test takes the group pointer from EnsureTestGroup and asserts it is not null before reading gr_gid. Returning the entry saves a second lookup, though the test still calls getpwnam for the user afterwards. The static buffers behind getpwnam and getgrnam mean a returned pointer can be overwritten by a later lookup, so callers should copy fields such as gr_gid right away, as this test already does.

The retry-and-recheck behaviour should move into the helpers unchanged. The existing root-gated tests are the check: they should still skip when not root, and still find the account when several test binaries create it at once.